The Hindu panel's grids are drawn by hand, so a screen reader gets nothing from them: no column titles, no cell text, and glyphs carry no meaning. Blind users cannot read these tables. They should read as tables, in the interface language, with each glyph spoken as the name of what it stands for.

Today HinduGrid pulls each cell from a Cells function of (row, column). That function returns a HinduCell with text, a glyph flag, a colour and a ground. Painting works from that, but nothing tells accessibility what a column means or what a glyph cell says. PaintedGrid is gaining virtual columnTitle and cellText hooks that a table accessibility layer reads. So HinduGrid should override both, the same way DirectionGrid and MirrorGrid do. For a glyph cell, the drawn text is only a symbol character, so reading it back is useless. I'm adding a spoken field to HinduCell, defaulting to empty. The cell functions that make glyphs can then say what each glyph stands for. cellText returns spoken when the cell is a glyph and text otherwise.

cellText takes 1-based data rows. Row 0 of the cells function is the header, so the data row numbers probably map straight onto it, and columnTitle can probably read row 0's text. This still needs a check against each HinduGrid's header drawing. Every cells lambda that emits glyphs also has to fill in spoken, probably from domainTexts' names, and each grid needs setAccessibleKeys. A test should check that a glyph cell reads as its name and a plain cell as its text.